Much of the C++ source and tests is wrapped to a narrower width than the project's formatter now uses. Signatures and lambda calls break in odd places and comments are misaligned. Running the formatter leaves noisy whitespace churn. I want the code brought into line with the current formatting so future changes produce clean diffs.

In the router source, `Router::Group::Handle` has its parameter list broken after `Handler h`, even though `RouteOptions options` still fits on the first line at the wider column limit. The `walk` lambda in `Router::lookup` is split so that its `size_t i` parameter hangs on a second line, yet the whole declaration fits on one. Nothing here changes behaviour. It is purely layout, so the fix is to reflow these lines to match what the formatter produces rather than hand-tune them. The declaration of `Handle` in the header needs the same reflow so the two stay consistent.

The same pass touches the server, router and resources tests and the aligned comments in the S3 config. Lambda-argument calls get the formatter's bracket layout there. I won't change any token, default argument or logic, only whitespace. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the tree should report nothing.